Opening a verification context on a key file and freeing it afterwards is written out by hand wherever a key is used: in the batch verify run and in the key-file check. Any new early exit from those paths could leak the context. Each use should release its context whenever it finishes, however it ends.

Today verify_all_entries declares a raw PELLAX_VRF_CTX pointer, a PELLAX_VERIFY_FUNCS table and a reason string, and calls open_verify_context. It then loops over the entries with verify_one_entry and frees the context through funcs.vrf_ctx_free just before returning 0. validate_key_file repeats the same open-then-free steps. The free runs only because the only exit after a successful open is that final return. Anyone adding an early return inside the loop would have to remember the free by hand. I want a small non-copyable owner that opens the context in its constructor, keeps the result code and reason, and frees the context in its destructor. That makes release part of leaving scope. Helper functions with a free at every exit would keep the duplication.

The destructor frees only when the context pointer is non-null. This relies on open_verify_context leaving the pointer null on failure, which I should confirm. In that case the function table may never have been filled. The reason is null when the open succeeds, so validate_key_file can always copy it out. Tests should show that a key which fails to open still prints its reason and returns -1 with nothing freed. A run that succeeds should free the context exactly once, and validate_key_file should keep its 0/-1 result.